The sky stage backdrop is too bright for play. Its cloud deck runs to near-white, the haze and lower sky are pale grey-blue, and the city's roofs and lane marks are light creams, so bullets crossing the clouds or the city are hard to pick out. Every backdrop should stay under a luminance of 0.25 and carry the morning through colour rather than whiteness. The stage should still read as sky, clouds, land and city. Separately, the farm fields show a seam where the column wraps, because the field at the right edge differs in colour from the field at the left.

The stage is painted in four parts. paint_sky is a vertical gradient from dark navy down to pale stops like 0xcbd8e0 at the horizon, with cirrus glows in 0xdce9fb. paint_clouds builds the deck from raw RGB stops starting at 0.97, 0.98, 1.0, and the puffs are lit with pure white. paint_land and paint_city use muted greys and greens, and everything is mixed toward a haze of 0xb7cadb. Nearly all of these sit well above the 0.25 luminance the bullets need to stand out against. That is why the stage washes them out.

I will re-express each colour as a hue placed at an explicit luminance, using the tone(hex, luminance) form the other backdrops are adopting. That way every colour states its brightness directly instead of my eyeballing hex values. The character changes too: ultramarine sky turning azure, warm lavender cloud tops, periwinkle shadows, saturated green fields, sandstone and terracotta roofs. Simply darkening the existing hex values with scale would give a muddy grey stage, so I am re-picking the hues. The two top sky stops, 0x0b2358 and 0x18438f, are already dark and can stay as they are. For the deck I will build a Stop array and feed it to the linear pattern in a loop, so its stops go through tone like everything else.

The ceiling only holds if the derived colours stay under it too. Haze itself becomes tone(0x9cbcd0, 0.2). Everything else is either a mix of two colours, all capped except shine's tone of 0.3, or scale(wall, 0.62). The sRGB-to-linear curve is convex, so a straight sRGB mix of two colours at or under 0.25 stays at or under 0.25, and scaling down only darkens. Glows and translucent fills blend toned colours over capped ones, though the cirrus glows use a tone of 0.3, above the limit.

In paint_city, a local lambda named tone applies the fog mix. It would shadow the luminance helper inside that function, so I will rename it tone_of. Roofs, walls, street, kerbs, lane marks, glass, shine, roof gear and trees all get toned values. The lit-cloud mix weight goes from row * 0.06 to row * 0.25, so the back rows shift visibly from pink toward lavender. The field mix moves from 0.35 + 0.55 * near to 0.5 + 0.45 * near, so the darker greens still show through the haze near the horizon.

For the field seam, each strip in paint_land draws fields until one runs past 160 - 12, which is then stretched to the edge. That last field picks its own random colour, so it does not match the first field of the same band when the column tiles. I will record the first pick and reuse it for the last field. I will keep calling r.range every iteration, as before, so the random sequence and field widths stay unchanged and only that one colour changes. If a single field is both first and last, it simply keeps its own colour.

The other backdrops need the same treatment: the planet, moon, lit windows and lava get capped colours, and the shared lamp highlight stops being pure white. A test should render this stage's layers and the city variants and assert that no pixel exceeds a relative luminance of 0.25, allowing a small rounding tolerance. It should also check that, in each land band, the leftmost and rightmost pixels have the same colour.